In standby mode, a session compiles the same main source again and again (a generated test program is a fixed framework followed by an include of the test file). Today every compile preprocesses and parses the residents and that whole framework from scratch, which makes each compile slower than it needs to be. The shared start should be read once per session and used again, while the result stays exactly what a fresh compile gives: every change to a resident, to the main source or to an included file must be seen, errors must keep their places, and options must matter.

Right now the preprocessor keeps what it has learned in separate members: constants_ (seeded with true, false, the kl_round_* values and the rest in the constructor), defined_ per kind, and macros_. The whole pipeline runs in one pass. The parser pulls statements through Next until NextStatement runs dry. Nothing can stop partway, and nothing learned can be handed to a later compile, so every standby compile rereads the residents and the framework.

I want to stop the main source at its first include statement and keep what has been learned up to there. After that point, what gets read depends on other files, so only the first include is a safe place to stop. PauseAt takes the one pause it is allowed (pauseWanted_ is cleared whatever happens) and then refuses unless several things hold. The statement has to begin on its own line, in the main file, at the top of the stack, and must not come from a macro expansion (macroLine == 0). There must be no open CompilerIf and no current procedure. And kl_compiler_file must not have been asked in the main file, because that value is the main path and probably is not part of whatever later decides whether the start can be used again. The own-line rule relies on the lexer's AtLineStart, so that lexing can pick up again at that offset with nothing read before it. That is why NextStatement records statementStart_ and statementOwnLine_ only when a new statement begins at stack depth one. When the pause is taken, the paused state holds that offset and line together with the main text up to it, which gives the caller bytes to compare against. While paused, Next pushes an empty Token and returns false, which probably lets the parser end cleanly at that point.

To resume, the learned state has to travel as a single value. I'm grouping constants, defined and macros into known_, a PreprocessorState, and adding a second constructor that takes one. The ctx_ lambdas move into BindContext, which both constructors call, so they capture this correctly and read through known_. GoOn rebuilds the main lexer from the full text, moves it to the paused offset with StartAt, restores the include path, and marks the main file in onceFiles_. Per-compile state such as localVariables_, currentProcedure_ and conditions_ is deliberately left out of known_. The pause conditions make sure all of these are empty at that point.

The other option I considered was snapshotting the whole Preprocessor object. But it holds references to the source table, names and diagnostics, which belong to one Program, and its lexer stack has to be rebuilt from fresh bytes anyway. Keeping only the learned facts plus an offset is smaller and easier to reason about.

Outside this file, the compile driver takes an optional cache. It reads the main source and the residents once, serves those same bytes to the compile, and copies the kept AST nodes into each new program. The lexer gains Text, Offset, Line, AtLineStart and StartAt. Still to check: pauseWanted_ and paused_ have to be declared and set by the driver, and the parser has to continue correctly from a prefix AST. Includepath also counts as a pause point, because it changes what the following includes read.

A test should run one standby session through a series of edits: a changed resident, a changed framework before the include, a changed included file, and different options. Each step's answer and executable should match a compile done by hand. Errors in the kept part should still report their original lines, and a start that asks for kl_compiler_file should still come out right.